The password test that checks a form passing the password check but failing on the data builds its extraction folder name from each case's description text. That text is not reliable as a folder name. The test should extract into a plainly named folder and state its expected files clearly.

For each case, the test extracts into tmp / ("out-" + c.madeWith). It then compares FilesBelow(dest) against a ternary that yields either a one-entry map holding a.txt or an empty map. madeWith is free-form text about which tool made the archive. It probably contains characters, such as spaces or separators, that do not belong in a path segment. The folder's meaning also really depends only on whether the case is expected to open. So I name it from c.opens, "opened" or "failed", and stop relying on the description's spelling. Whether two cases can share a folder depends on how tmp is scoped per case, and I still need to check that.

The expected-map ternary spells out the full map type on both branches, once holding a.txt and once empty. It reads awkwardly. I build the map step by step instead: start empty and add a.txt holding data only when c.opens. The assertion still pins down the same things. A case that opens yields zero failures and exactly a.txt with the original data. A case that fails yields one failure and nothing under dest.